When the batch run fails on the GPX file, it always prints the same "kan niet worden geopend" message with the path. This happens whether the file could not be opened or broke off partway through reading, and the message never says why. The message should tell the user whether opening or reading failed, and give the system's reason.

Right now voerBatchUit builds a single leesfout lambda that prints meldingen::nietGeopend(pad) and returns 1. It uses that lambda both when bestand.open() fails and when maakOverzicht returns no overzicht. So a file that opened fine but could not be read to its end is reported as "could not be opened", and neither case carries a cause. The message texts now take an errno value and turn it into a bracketed reason. There is also a separate nietGelezen text for the read case. I pass bestand.fout() into nietGeopend for the open failure and into nietGelezen for the missing overzicht. The shared lambda goes away, because the two paths now need different messages. The window's Maakoverzicht_Click gets the same split, so both front ends report alike.

A zero fout adds no bracket text, so the old form remains the fallback when no errno is recorded. A test should point the batch at a missing path and check for the open message with "(het bestand bestaat niet)". It should also feed in a source that fails mid-read and check that the "gelezen" message appears, and that the exit code is still 1 in both cases.